Natalis gives the user no way to see which version is running, under what licence, whose work it builds on, or which ephemeris it is computing with. It also does not say which folder it is reading charts from. Now that the chart folder can be beside the program, in the user's data folder, or given with --folder, people cannot tell where their charts live. The File menu should have an "Acerca de Natalis" entry that shows all of this in a plain information box. The chart list should also say which folder it shows.

The main window builds its menus from the kMenus table, and BuildMenus wires actions by name. Under "TitleMnuArchivo" the File menu ends with "Salir" (Fin). Nothing in it reports the program itself. FormLoad normalises session_.flags.ProgramFolder to end in a slash, fills the chart list, and shows the start screen. The folder is never shown to the user. That matters more now, because the startup code probably picks among several chart folders, so the folder is no longer simply the program's own directory.

I'm adding a separator row "barraAcerca" and a "mnuAcerca" row after "Fin". Both are enabled from the start, so the entry works before any chart is loaded. I connect mnuAcerca to a new mnuAcerca_Click. It builds the text with AcercaDeNatalis from a separate header, passing eph_.Source() and ProgramFolder, and shows it through dialogs_.MsgBox with Ok, Information and the title "Acerca de Natalis". Keeping the text builder outside the window lets a test compare the prompt against the same function. That is better than hard-coding strings inside CuadroGral. Going through dialogs_ rather than a direct QMessageBox keeps it usable with the fake dialogs in tests. Independently of the about box, FormLoad sets a tooltip on flistArchivos_ reading "Carpeta de cartas: " plus the folder. The tooltip is set after the trailing-slash fix, so it shows the same path the list uses.

The header needs the mnuAcerca_Click declaration. The startup-menu test has to list "-" and "Acerca de Natalis" at the end of the File submenu, and record mnuAcerca as enabled. A new test should trigger the action after FormLoad. It should expect exactly one box with the right title, buttons and icon, a prompt equal to AcercaDeNatalis(EphemerisSource::Files, folder), a chart-folder line in the prompt, the matching tooltip, and that the program did not end. A second test should build the window with a SwissEphemeris over a folder without data files. It should check that the text names the analytic theory, because that fallback is exactly what a user would otherwise not notice.